The settings record has two fields whose names copy the misspellings in the settings file, StetchImage and AddtionalText. Code that reads or sets them carries the typos too. Spell the fields correctly, but keep the stored keys exactly as they are so existing settings files still load.

Right now each field of SaverSettings is named after its key in the settings file, and the header comment says this includes "StetchImage" and "AddtionalText". The field table in setting_table.h ties each key string to a member pointer. Because the key string and the field name are separate things, only the member has to be renamed. The entries become {"Set", "StetchImage", &SaverSettings::StretchImage, ...} and {"Caption", "AddtionalText", &SaverSettings::AdditionalText, ...}. Fixing the key strings as well would stop old files from reading back, so those stay as they are.

The header comment changes too. It should say that these two keys keep their file spelling and that the table maps each to a correctly spelt field. Every user has to follow the rename: SlideShow::ApplySettings, CaptionFor, SettingsDialogModel's FormShow and ApplyTo, and the tests. The compiler catches any use I miss. The write-fault test that reads "Caption"/"AddtionalText" straight from the file checks that the stored key is unchanged.